A development run writes its columns, counts and developed flag straight into the system it is given. Because of that, a run cannot safely happen on another thread while the user keeps working with the system. A run that is cancelled or fails also leaves the system half-updated, and it can replace the destination column file even though it did not finish. The run should instead hand back its outcome, and the system should adopt it only when the caller decides to.

Today Sviluppatore empties d_.Colonne before it starts, sets d_.Sviluppato, and fills the list directly. When the destination is a file, it writes through FileDestinazione, which uses a temporary ".parziale" file and renames it over the target when Chiudi is called. So the system's own data is the output buffer. Running on a worker thread means sharing mutable state with the UI. I want the run to prepare and use the system's conditions and links for its tests, but to put the columns kept and the counts into a RisultatoSviluppo inside EsitoSviluppo. The caller then passes that to AdottaSviluppo. Callers that run on another thread take a copy of the system first.

The result starts as a snapshot of what the system already holds: Sviluppato, ColonneSviluppate and ColonnePrecedenti. That way a run that keeps nothing new leaves the system as it was after adoption. The destination file must be replaced only by a run that completes. I am also adding a ModoSviluppo so the automatic recalculation is told when the count is final and shows no state line. CalcoloStimato keeps no columns in its result. Every caller has to change to adopt the result, including the screenshot tool and the tests. The tests should develop a copy, adopt the result, and then check the columns, fixed matches, file output, ColonnePrecedenti, and that cancelling empties the list in memory mode.